Downloading an archive back from a remote destination (FTP or S3) gives no sign of progress. The restore screen shows bytes climbing while a backup is sent, but when an archive is fetched for restoring, nothing moves until the whole file has arrived. For a large archive on a slow link, that looks like a hang. Fetching should report the bytes received as they come in. The counts should only ever grow and should end at the full size. Destinations that cannot be read, such as e-mail, should keep refusing as they do now.

Right now every readable destination's `busca(nome, destino)` copies the remote archive into a local file, which is replaced only by a whole copy. The caller gets nothing until it returns. The FTP write callback only writes each chunk into the QSaveFile and reports success or failure. The S3 request fills `saida` the same way. Sending already has a progress path through the progress sink, but fetching has none. So I plan to give `busca` a third parameter, a receive callback taking the running byte count, on the abstract destination, on the FTP and S3 accounts, on DestinoFtp, and on DestinoEmail (which ignores it and still answers naoSuportado). For FTP, curl's WRITEDATA can only carry one pointer. I'll pass a small struct holding the file and the callback, and after each successful write report `arquivo->pos()`, which is the cumulative count. S3 just hands the callback to the request.

The callback can be empty, and callers that don't care pass `{}`. The FTP path has to test it before calling. The network may hand over pieces as small as one byte, so calling the UI sink on every chunk would flood it. I'll throttle in a separate adapter that reports about once per hundredth of the total, or once per MiB when the listing gave no size, and always at the end. That keeps the destinations simple: they report every chunk, and the pacing happens in one place.

In the shared destination contract test, the call sites get the extra argument. Where the test fetches the 3000-byte archive, it should record every count and check three things: the list is not empty, the last count equals 3000, and the counts are sorted. The unsupported and refused-name cases just pass `{}`. Mocks elsewhere need the new signature too. A separate test should pin the throttle's maximum call counts, check that the final (total, total) is reported when everything arrived, and check that no reported count exceeds its total.